When a command list stored on disk is expanded through a device, edits the device makes in place to the pieces it reads are lost. The unchanged list goes on instead. Those edits must be kept, and the doc comment must describe this.

Today ExpandThrough treats a piece that comes back as the same pointer as unchanged. If every piece does, it returns the original composite. That holds for a composite in memory, whose children are its own. For the command list on disk, though, MRecordIterator::CurrentObject hands out copies read from the file. A device can change such a copy in place and return it, and the walk then passes on the untouched list. So when the iterator is a record iterator, I start with changed set to true, and the results always go on in a new GCommandComposite.

I also defer building that composite. Today it is allocated before the walk, and PrepareForComposite runs on every result added to it, including results that are the original children when the composite is returned unchanged. I plan to collect the results, then allocate and prepare only when a new composite is needed. While I'm in these files I also swap the dynamic_casts to GCommand and GPeripheral for IsKindOf checks. Tests should check that an in-place edit to a piece read from disk survives, that an untouched composite in memory is returned as itself, and that a walk which drops every piece yields a GNoCommand.